The sensor bridge reply is parsed with a plain lenient JSON parse. Other places, like the updater's state files, already refuse a byte-order mark, an embedded NUL byte or absurdly deep nesting. We want one consistent rule for reading JSON everywhere, so the sensor's reply is judged the same way.

Right now call_sensor_bridge runs json::parse with no callback and exceptions off, then rejects only a discarded result. That parser quietly skips a leading byte-order mark, stops at a NUL byte and ignores the rest, and has no depth limit. The updater-file code kept its own parse_json_document guard against exactly these cases. Other readers, such as the build-info reader, did only part of it, checking for the mark alone. I am moving that guard into a shared read_json in common/json_reader.h and calling it here. Copying the checks into yet another spot is what caused the drift in the first place.

The sensor path uses the default options. Wide-integer keeping is for the page's messages, not for this reply. On failure the message stays "Sensor returned an invalid response." and the exit-code and ok handling afterwards is unchanged. Tests should pin down that a reply starting with a BOM, one containing a NUL, and one nested too deeply each fail with that message.